The identity report shows the wrong year for controllers built in 2010 or later. A year byte of 12 prints as "20012" when it should be "2012". Separately, after a controller identifies itself, the map grid still lets the user edit and colour cells before that controller's map has actually been read. The date should be correct, and map editing should wait until the map is read.

In decodeApplication the date line is built as the literal "200" followed by num(b[2]). That is only correct while the byte stays below 10. Byte 9 gives "2009", but byte 12 gives "20012". The fix is to add the numbers, num(2000 + b[2]), rather than pasting text together. The existing test expects "Data :\t\t2009-4-22". A second case should set data[2] to 12 and expect "2012-4-22", which pins down the two-digit year.

Decode already marks LayoutRefreshDue on every identity answer. The map grid, though, has no notion of whether the map it shows belongs to the controller that just answered. I want a MapTableRead flag on the mirror. Decode clears it as soon as an identity arrives, whether from the loader or the application, and MapDecoder::DecodeContents sets it once map contents have been stored. mapOn and mapEditable in the form then need to check that flag, so cells stay plain and read-only until a fresh map has been read.